Two tests each keep their own copy of the list of help labels that must be drawn in white. One is the help-label style table test, and the other checks that each label is legible against the picture under it. The two copies are identical today, but nothing keeps them in step. If someone edits one list and forgets the other, the tests disagree about which labels are white. There should be one authoritative list that both tests use.

The HelpLabels test builds a local std::set named white containing eleven label names. It compares that set with the names whose colour is HelpTextColour::White. The legibility test has its own kWhiteLabels set with the same eleven names. It uses that set to decide whether each label's characters should be white or black before it measures contrast. Because the copies are duplicated, changing a label's colour means editing both sets by hand. If only one is edited, the failure points at the wrong place.

I plan to move the set into a shared test header, white_help_labels.h, which both test files include as kWhiteHelpLabels. The comment saying these labels stand in white on the pictures' coloured callouts should move with it. I am not deriving the list from helpLabels() in the legibility test, because the style test is what pins that table down. Keeping an independent expected list preserves that check. The new header must hold exactly the eleven existing names, so both tests keep their current meaning. It probably needs to be added to the test build's sources, and it should define the set in a way that is safe to include from more than one translation unit.